Automatic saves are named only by the game month, like "自動記録 3年 4月.PLR". Two different games therefore overwrite each other's automatic saves. The cleanup that keeps only the last three also deletes any file in the saved-games folder whose name fits that pattern, whichever game it came from and even if the user made or renamed it. Automatic saves should carry the company's name, so each game keeps its own. Cleanup should only ever delete automatic saves the program itself wrote for that company in that folder, keeping the three most recent.

Today autosaveFileName builds the name from the month alone. autosavesToRemove lists every file in the folder, keeps those matching the autosavePattern regular expression, and sorts them by last-modified time, with the month as a tie-breaker. Everything past kAutosavesKept is handed back to runAutosave, which deletes it. The trouble is that the folder's contents decide what gets deleted. A second game writing autosaves in the same folder counts against the first game's three. A file the user copied, or renamed to look like an autosave, is treated as one and can be removed. Modification times are also easy to disturb by copying. The names clash too: two companies at the same month write the same file.

To fix the clash, I put the company name into the name, so it becomes "自動記録 " + company + " " + year and month. The name comes from main.world().kaichou.kaishaname. A name typed in the game is probably full-width already, but a loaded game may hold anything. So I replace control characters and the characters \ / : * ? " < > | with "_", and I fall back to "会社" when the name is empty. Recognising an autosave of a given company then means checking two things: the file name starts with that stem, and the rest matches the year and month part. The month is padded to width two with a space, so that part accepts either a space or a digit before the last month digit.

For deletion, I stop trusting the folder's contents and keep a record instead. The settings (through openSettings) hold a string list of the full paths the program wrote as autosaves, oldest first. On each autosave, I drop entries whose files no longer exist and remove any earlier entry for the same path, since the same month can be rewritten. Then I append the new path. autosavesToRemove becomes a pure function of that list, the folder and the company. It walks the list from newest to oldest and keeps entries whose cleaned absolute directory equals the cleaned folder and whose name is an autosave of this company. Everything after the first kAutosavesKept goes back to the caller. runAutosave deletes those files, removes them from the list, and writes the list back. Entries for other companies, or for a folder the user switched away from, are never touched. This also lets me drop the std::algorithm include and the pattern helper.

Some edge cases. A failed write returns early, before the list is touched, so nothing is recorded or deleted. Rewriting an existing month moves that path to the newest position rather than duplicating it. A file the user deleted by hand disappears from the list on the next autosave. Files named like autosaves that the program never wrote are never deleted. Autosaves written under the old month-only names will now stay on disk until the user removes them, because they were never recorded.

Other places need attention. The header declarations of autosaveFileName and autosavesToRemove change signature, and any callers and existing tests written against the old ones need updating. I also need to check that openSettings returns something I can call value and setValue on.

A test should give autosavesToRemove a written list mixing this company's saves, another company's, and a path in a different folder. It should assert that only this company's entries in this folder beyond the newest three are returned, oldest ones first to go. Another test should check that autosaveFileName replaces forbidden characters, falls back for an empty name, and pads the month with a space.